When an overlay layer is attached to an area that the host has not sized yet, the layer collapses to zero size and then grows back once the area is sized. Each collapse and regrowth lays out every text in the layer again. The layer should keep its own size until the area has a real size, so that no text layout is repeated for nothing.

Right now `fillEdgeToEdge` reparents the layer into the area and calls `layer.setSize(area.size())` straight away. It also connects `widthChanged` and `heightChanged` so the layer keeps following the area. If the host has not sized the area yet, that first copy shrinks the layer to nothing. When the host then sizes the area, the connections grow it back. Each of those size changes probably makes the texts inside lay themselves out again. That is wasted work and happens only because the initial copy took an empty size.

My fix is to copy each dimension on its own, and only when the area's value for that dimension is above zero. Width and height are handled separately because an area may have one set but not the other. The signal handlers stay unconditional, so later changes still follow the area, including a real shrink to zero after the first sizing. The layer's existing size stays in place until then. A test should attach a layer of known size to an area with zero width and height and check that the layer keeps its size. It should then size the area and check that the layer matches, and also cover an area with only one dimension set.